Two vault-page test suites each carry their own private copy of the same small helper. The helper reads the text of every row in a list view, top to bottom, so tests can compare what the list shows against an expected list. The copies are identical and have to be kept in step by hand. Any new test that wants to check a list's rows would have to paste in a third copy. I want one shared way to get the visible row texts of a list, available to all widget tests, so these comparisons read the same everywhere and nobody has to duplicate it again.

Today the vault page test file and the vault page server test file each define a `rowTitles(const QListView*)` function in an anonymous namespace. Each walks `list->model()->rowCount()` rows and collects `index(row, 0).data().toString()` into a QStringList. The two bodies are the same, character for character. The tests use the result directly in QCOMPARE against expected title lists, or take `.size()` or `.front()` of it.

The problem is plain duplication. Both definitions live in anonymous namespaces, so neither file can reach the other's. A third test file would have to copy the loop again. There is already a shared header of test helpers in `qh::test`, holding `must`, `click`, `textOf` and the rest, and that is where this belongs.

I'll move it there as an inline function, `qh::test::rowTexts`. I'm renaming it because "titles" only describes what the vault list happens to show. The helper just reads the display text of column 0 for each row. I'm also widening the parameter from `QListView` to `const QAbstractItemView*`, because the code only needs `model()`, which lives on the base class. That lets tree and table views use the helper too, though for those it still only reads top-level rows in column 0. I'll say as much in a short comment: what a list shows, row by row. The header needs `#include <QAbstractItemView>` for this. The existing includes cover QStringList and the model types through the Qt headers, though it's worth confirming that the header compiles on its own. I considered putting the helper in a vault-specific shared header instead. The generic helper header is the better home, since nothing about the loop is vault-specific.

One edge case matters. The helper reads through `view->model()`, which for the vault list is presumably a filtering and sorting proxy. Search and sort tests depend on that: they check that "mail" narrows the list and that the sort combo reorders it. Reading through the view's model rather than the source model keeps that behaviour, so the move changes nothing. If the view had no model it would crash, but neither did the old copy. Every call site also passes a view that the tests first fetch through `must`, so I won't add a null check.

Beyond the header, both test files need the same mechanical edit. I delete the local helper, and I also delete the now-empty anonymous namespace in the server test, since nothing else lives in it. Then I replace each `rowTitles(...)` call with `qh::test::rowTexts(...)`. The page test's anonymous namespace still holds the `Sample` alias and the `loginPayload` using-declaration, so it stays. I'll write the calls fully qualified rather than adding a using-declaration, so the origin is obvious where the comparison reads.

There's no new behaviour to pin down. The existing comparisons already serve as the tests for the helper. The search test expects exactly "Post office", "Untitled", "Visa" and then "Post office" alone. The sort test expects "Visa" first. The folder filter tests and the read-only state test check the count of 3. The server test expects "alpha shop", "Mid bank", "Zeta mail". Since the helper's body is unchanged, these should all pass as before. A rebuild of both suites and the header is the check.